The window has no toolbar yet, so there is no search field, and the zoom readout has nowhere to show. The content should connect to a search field that lives in the window's toolbar. Ctrl+F should move the keyboard there with the text selected. The zoom list should show the current zoom. Sizing the visible document area should resize the whole window, not just the content widget.

Today ViewController owns the scroll area, the document view and the status bar. Its NaitaSuumi does nothing, because the zoom box belongs to a toolbar that does not exist yet. SeaNahtavaAla resizes the ViewController itself. That was fine while the content was the whole window. Inside a QMainWindow with a toolbar, though, the window has to grow around it. So I will have the loop call resize on window() and activate the window's layout before the content's own layout. Then the viewport size is correct on the next round.

The search field sits in the toolbar that WindowController builds, but the content is what searches with it. For that reason the window creates the QLineEdit and hands it over through SeoOtsingBoks, and ViewController keeps only a QPointer to it. FookusOtsingule does nothing if the field is gone. Otherwise it focuses the field with ShortcutFocusReason and selects all of its text, so typing replaces the old query. NaitaSuumi writes to the window's zoom combo only when the text actually differs, so a user who is typing there does not lose their cursor position. Tests should check that focusing selects the text, that the zoom text gets mirrored, and that the viewport reaches the requested size.